On the wall mosaic settings page, a desired width that does not read throws away what the user typed. It resets the entry to 40 and swaps the page title for a failure title. Only Generate is treated that way, and it is logged as a failed generation. Instead, the page should stay as it is and show a short message under the title naming the field and the range 1 to 300. The typed text should stay, framed and selected, with focus in it. This should hold for Generate, Return and both preference buttons. A picture whose folder cannot take the mosaic should also be reported before the engine runs. A run that placed nothing should not leave its working file behind.

Today `kelvaroMosaic` sets `doingMosaic`, disables the buttons and repaints before it calls `startMosaic`. A width that `checkMosaicWidth` rejects then travels the failure path through `mosaicFailed`. That path writes the "Mosaic generation failed" entry to the interface log and rebuilds the page with the title "Mosaic width must be a number from 1 to 300 studs". The rebuilt page shows the default width of 40 again, so the user loses their text and cannot see what was wrong with it. `takeValues`, used by the colour and part preference buttons, only gets a bool back and keeps the page. Those buttons and Generate treat the same mistake differently.

A typing mistake is not a failed run, so I want to catch it before any state changes. `readMosaicWidth` will return the number, or a refusal message built from the field's label "Desired width (studs)", so the message names what the user sees. `kelvaroMosaic` asks `startMosaic` first. On a `MosaicRefusal` it returns through `refuseWidth` before touching `doingMosaic` or the buttons. `takeValues` does the same. A shared `refuseField` puts the message in a label under the title and sets a `refused` property on the entry for the frame. It also focuses the entry and selects its text, and typing clears the frame. I could have kept a title-swapping failure with better wording, but rebuilding the page is exactly what destroys the text. The message line also serves the run failures that need an explanation, so `mosaicGen` takes a general `reason` instead of only `engineReason`.

The test should cover awkward inputs with one rule: refuse, never repair. That means empty, a blank, "abc", "1,5", "12abc", "0x10", "nan", "inf", "1e999", "-0", "0", "301" and "40 studs". It also means 5000 digits and 5000 letters, to make sure a huge number does not read and long text does not break the label. Cycling them through Generate, Return, `colButton` and `partButton` covers every reader of the width. For each one I check the following. The entry is the same widget and the title is still "Wall Mosaic Generation". The message is exact and meets a 4.5 contrast ratio. The entry keeps its text, carries `refused`, has focus and has the whole text selected. Generate is still enabled and labelled "Generate", and the stored `mwidth` stays 40. Afterwards, no argument file exists for the engine and `doingMosaic` is false. Then I clear the entry, type "300", check the frame is gone, and confirm a run produces a summary.

The second gap is a picture folder the program cannot write into. Today that shows up only after the engine has done its work. `unwritablePictureFolder` will check the folder exists and accepts a new file, before the engine starts. It returns a reason that quotes the folder with its trailing separator and explains it. The failure keeps the "Mosaic generation failed" title and puts the reason on the new line. I cannot make a folder read-only on every file system or for every user, so the test skips when `ReadOnlyFolder` reports it did not lock. It checks both labels' contrast, that the engine was never called, that Generate is enabled again, and that the log mentions "cannot be saved beside its picture".

`MosaicOutcome` gains a `reason` that tells the user what became of the model. A finished wall that cannot be moved beside the picture stays in the asset folder under the name the reason gives. A wall of no parts is useless, so its working file is now removed. The existing test that expects "KelvaroWorking01.02.03.ldr" to remain has to be turned around.

Outside this file, `mosaicWidthTitle` and `checkMosaicWidth` go away, and every caller of `takeMosaicSettings` and `startMosaic` needs a look for the new return types. The page-picture test can no longer wait for `reasonTM` merely to exist, since the label probably always does now. It has to wait for its text to be non-empty.